The laser shot is already drawn turned to its heading, but debris pieces should also visibly spin as they fly. Shrapnel kinds 1 to 5 should be drawn turned by an angle that grows with the piece's age and its own spin rate, so a burst of debris tumbles instead of sliding as fixed squares. Shrapnel kind 6 should keep being drawn exactly as it is. The shot-drawing tests need to pin this down next to the laser check, so the tumbling cannot quietly disappear.

The existing laser test places a PurpleLaser at world (1000, 1000), which lands at picture (400, 400) with the camera at the origin. It sets a heading of π/2 and checks that the 40-pixel length runs across x rather than down y. I want to add debris to the same scene and the same shotPass call, so one test covers every shot that is drawn rotated. The rule I'm pinning is that Shrapnel1 to Shrapnel5 turn by age × spin / 30, while Shrapnel6 is left alone. Whether the drawing code already applies this to shrapnel, or still has to be taught it, needs a check.

To make the expected pixels easy to reason about, I choose numbers that give a clean angle. A piece placed at age 4 is drawn at age 5. With spin 4.712389, about 3π/2, the turn is 5 × 3π/2 / 30, which is π/4. A 20 × 20 square turned by a quarter of π becomes a diamond that reaches about 14 pixels along each axis but loses its corners. So at (600, 400) the pixel 13 below the centre is lit, the pixel offset by (8, 8) is dark, and so is the one offset by (−9, −9). The unturned Shrapnel6 at (600, 300) is the control. Its (8, 8) corner is lit, and a point 13 below its centre is dark. This proves the turn depends on the kind and is not applied everywhere.

With ten probes, separate assertions would be noisy. I'll use a table of x, y and lit-or-dark, and print the coordinates on failure so a broken probe is easy to find. The test gets a new name that mentions the debris.